The application's own texts are in Japanese, but the parts Qt draws by itself stay in English. That covers the file dialogs and the buttons on message boxes such as the COLORS notice, so the window mixes two languages. Qt's Japanese strings should be used for these wherever the system has them installed. Where they are absent, the program should keep running in English without complaint.

RunQuillmark currently does its work without installing any translator. QMessageBox::information on the COLORS notice and any file dialogs use Qt's built-in English, so "OK", "Cancel" and the dialog labels clash with the Japanese text beside them. Qt ships its own catalogue for this, qtbase_ja, in the translations directory that QLibraryInfo::path(QLibraryInfo::TranslationsPath) reports. Loading that file and installing it on the application is enough to fix it. I don't need to supply our own strings.

I'll write a small helper in the anonymous namespace that calls QTranslator::load and installs the translator only if the load succeeds. When the file is missing, probably because the translations package isn't installed, English stays and no error is raised. The QTranslator must outlive every dialog, so I keep it as a local at the top of RunQuillmark, before the COLORS check, and pass it by reference. A test could check that a message box button reads Japanese when the catalogue exists, but it depends on the system, so I'd at most confirm that startup tolerates its absence.